Several screens size their lists and text views by taking the loaded view height and then subtracting 64 or 44 for the bars, depending on the system version. Every screen repeats this arithmetic, so one wrong constant breaks a layout. Screens should get the space below the bars directly.

Today `loadedViewHeight` returns the full screen height from system 7 on. Before 7 it returns the screen height less `kStatusBarHeight`. Each caller then subtracts its own bars constant, 64 or 44, chosen with `PublicFunction::isIOS7OrLater`. This happens in `FlowDayStatsController`, `FAQViewController` and `OtherFlowController`, and probably in other screens too. The two version branches cancel out. Before 7, the view is already 20 points shorter because it leaves the status bar out, and the bar over it is 44 rather than 64. So the result is always the window less 64. Keeping a version-dependent helper that every caller must pair with a matching version-dependent subtraction is redundant and easy to get wrong.

I'll replace it with a single static that returns the screen height less `ui::NavigationBar::kHeight`, with no version check. Callers then subtract only their own offsets. `FAQViewController` no longer needs the `PublicFunction` include. Other callers of the old name still need a look. I'll also drop the stale comment about version comparison in `OtherFlowController`. A test should pin the computed table and text heights on both pre-7 and 7+ so that they match what the old arithmetic gave.